When the simulator cannot announce its ports, it says so only once at start-up. It names just the registry directory, not the reason, and says nothing when a later replug fails to announce. Every failed announcement should give the reason and warn that programs started with --simulate will not find this simulator.

Today the announce lambda in main returns whatever registration.Publish reports. The replug handler calls it and drops that result. Only the first call at start-up is checked, and its message names sim::RegistryDirectory() but never says what went wrong. So a replug whose publish fails is silent, and the user only finds out later, when a --simulate program cannot find the ports. I want the reporting moved into announce itself, so start-up and every replug report in the same way. Then the lambda returns nothing and can be handed straight to SetReplugHandler.

Publish has to say why it failed. I will give it an optional out-parameter for the reason string, which probably means changing CSimulatorRegistration's declaration and its implementation to fill it in on each failure path. The message should give that reason and say that --simulate programs will not find this simulator. A failed announcement still does not stop the simulator: the port paths are printed afterwards as before. Once this message no longer calls RegistryDirectory, I should check whether main still needs it or its include. A test should make publishing fail, both at start-up and after a replug, and check that the reason reaches stderr each time.